The point dialogs for the RCD, insulation, shock-protection, earthing and DC sheets each spell the point-sheet column names as their own string literals: "_point", "_In", "_Ia", "_ocena", "_typ" and so on. The same names recur across several dialogs and also have to match the sheet layouts in the store. A typo or a renamed column fails silently, because nothing ties a dialog's literal to the layout. The dialogs should refer to the columns from one shared place, so that every dialog and the store layouts agree on a single spelling.

Today the RCD dialog keeps a small table named measured. Each row holds the column as a plain const char*, next to the label, unit and tooltip. The loop converts the column twice with QString::fromLatin1. The first copy, sliced with mid(1) and given an "Input" suffix, becomes the object name of the line edit. The second is passed to bindCounted. The point, device and type pick lists, and the check and verdict lists, are bound with QStringLiteral("_point"), "_rcd", "_typ", "_kontrola" and "_ocena". The insulation, shock-protection, earthing and DC dialogs repeat the same pattern with their own literals, and several names are shared among them: "_point", "_ocena", "_typ", "_In", "_Ia", "_Rs".

The trouble is that these names are an informal contract with the stored sheet. Each dialog retypes them. If one is misspelt, the column is simply not found, with no compile-time help. I want the column names declared once, in the store's protocol layouts header, as a set of named constants grouped as PointColumn, with each dialog including that header and using the names. Because the store already describes these sheets, the constants belong beside the layouts and not in a dialog-side header. That keeps a single owner for the spelling.

For the constants' type I am choosing QLatin1StringView rather than QString or const char*. The names are plain ASCII, so a Latin-1 view costs nothing at static-init time. It also still offers mid(1), and it converts to QString where bindCounted, bind, lineInput and DbfTable::text take one. That lets the measured table keep its aggregate layout: the column field changes type, the rest of the row stays the same, and the fromLatin1 calls disappear. The insulation dialog's Conductors struct gets the same treatment, and its local QString column is then built straight from the view. I need to confirm that those binding functions accept the view, either directly or through an implicit QString conversion. If they take const QString&, a converting constructor is needed, and I should check that Qt provides one.

Some names need care. The insulation and DC insulation dialogs use the lower-case "_ra" for insulation Ra, while the earthing dialog uses "_Ra". These are different columns, so they need distinct constants such as InsulationRa and Ra. "_uiso" is the test voltage, and "_typ", "_In" and "_Ia" are shared between the RCD and shock-protection dialogs. Each constant's value must match the old literal exactly, case included. Otherwise existing sheets stop binding.

The object names derived from the column must not change, because anything that looks inputs up by name depends on them. "In" plus "Input" still gives "InInput" once mid(1) is applied to the view. The labels, units and tooltips stay untouched. I am only rewrapping the long Ta tooltip row for line length.

A test should create each point dialog and check two things: that every bound column name equals the old literal, and that the input object names such as InInput, TrcdInput and L1PEInput still resolve. A round trip through a sheet, loading a row and reading it back, would confirm that binding by the shared constants still reaches the same fields.